When the program is installed under a prefix, it looks for its own files in PREFIX/share/zephane-folarium. That folder holds the screen-saver program, which is architecture-specific. Share is meant for architecture-independent data, so packaging it there is wrong. The installed layout should find the program's own files in PREFIX/lib/zephane-folarium instead.

Right now the ProgramLocations constructor takes the executable folder and builds a path to ../share/ plus folderName(). It counts the program as installed only if the executable folder's name is "bin" and that share path contains the marker file, markerName() ("Zephane2000.scr"). When installed, programFolder() returns that share path and the data folder becomes the per-user folder. Otherwise both point beside the executable. The trouble is that the marker itself is the screen-saver program, which is architecture-specific. It doesn't belong under share. The fix is to resolve ../lib/zephane-folarium the same way and keep the rest of the decision as it is. I'm not adding a fallback to share, because that would leave two installed layouts to keep in step. I'll also rename the local variable so it stops saying "share", and update the header comments about the installed folder, installed(), folderName() and markerName().

The install rules, and any packaging that still puts files under share, probably need a look too. A test should build an Environment whose executable folder ends in bin and put the marker in ../lib/zephane-folarium. It should then check that installed() is true and that programFolder() points there. It should also check that a marker under ../share alone, or an executable folder not named bin, gives the beside-the-executable result.